When a card is failing, the mapfile ends up with a very large number of areas. Any status change that lands anywhere other than past the last area rebuilds the whole area list. That includes re-marking inside the image, and turning stored-but-unrecorded '+' bytes back to '?'. Each such mark costs time in proportion to the number of areas, so long rescues of bad cards slow down badly as they go. Marking an area should cost roughly logarithmic time however fragmented the map is. The resulting mapfile areas must stay exactly as today: ordered, gap-free, and with same-status neighbours merged.

Today `mark_map_area` works on the `RescueMap` vector. It has one fast path: when `pos` is at or past the end of the last area, it appends a '?' gap and then the new area. Any other mark walks every area and copies the result into a fresh `RescueMap`: areas before, the trimmed left part, the new area, the trimmed right part, and the areas after. `downgrade_finished` also scans every area to collect '+' overlaps, then calls `mark_map_area` once per overlap. With thousands of bad-sector areas, each interior mark is linear, and a downgrade over a wide range is close to quadratic. `cut_image` pops areas off the back by hand, which is fine, but it depends on the vector layout.

I want a structure keyed by each area's first byte, so that finding the area containing a byte is a lookup. I will use a `std::map<std::uint64_t, StatusSpan>` wrapped in `StatusMap`. I considered keeping the vector and binary-searching it, but every insert or erase in the middle still shifts the tail, so that only fixes half the cost. The map gives logarithmic lookup plus time proportional to the spans a mark actually covers.

A mark becomes four steps. First, split the span that holds `pos` so that a span starts exactly at `pos`, and do the same at `end`. Second, erase every span from `pos` up to `end`. Third, emplace the new span. Fourth, try to join it with its successor and then with its predecessor. Merging can only happen at those two boundaries, because nothing in between survives, so the "neighbours of one status merged" invariant holds. The split helper must do nothing when `pos` is already a span start, lies past the last span, or comes before the first one. The join helper must check both adjacency and equal status. When `pos` lies beyond the current end, I first mark the gap as '?' through the same function. That call starts exactly at the end, so it does not recurse further. Marks of size 0 return early. `cut_status_map` is a split at `end` followed by erasing everything from there, which also handles a cut past the end.

`downgrade_finished` should start at the span holding `begin`, not at the front, and stop at the first span starting at or after `end`. It still collects the '+' ranges before marking anything, because marking reshapes the map under the iterator. I also need an early return when `begin >= end`, since the test's random ranges can make `end` equal to `begin`.

The card image code has to move over. `CardImage::map` and `earlier` become `StatusMap`. `continue_card_image` builds the map with `status_map_of` and takes `covered` from `status_map_end`. It must compute `done` from the incoming `RescueMap`, since `finished_areas` still takes that type. `cut_image`, `image_store`, `image_mark` and the written-length loop in `finish_card_image` switch to the new calls. `image_map` probably converts back with `map_areas_of` when it produces a `RescueMap`. Other callers of `mark_map_area` and readers of `image.map.areas` still need a look.

The test should check against a simple model: a string with one status character per byte. Each mark overwrites its bytes, padding past the end with '?'. Occasional cuts and downgrades are mixed in at random positions and sizes, including zero sizes and cuts beyond the end. After each round, `map_areas_of` must equal the model folded through `append_map_area`, which pins down both the content and the merging. `status_map_end` must equal the model length. Converting with `status_map_of` and back must reproduce the same areas.